The defaults command builds its full design (drawn stator and rotor slots, odd periodicity, a flux version) by hand, and tests and benchmarks repeat the same construction. The copies can drift apart, and one already picks a different flux version. The printed defaults should match what the tests exercise.

Today runDefaults fills a Design field by field: statorSlotType, rotorSlotType, periodicityType and fluxVersion from fluxVersionNames[1]. It then prints designToJson of it. The same four assignments are copied into the fixtures' fullDesign, the benchmark's model helper and two test files' local fullDesign. The script-header test file's copy uses fluxVersionNames[0], so it has already drifted. I'll put one helper next to modelFromDesign, using index 1, and have runDefaults, the fixture and the benchmark call it. The local test copies go away.

Keeping the fixture's fullDesign as a thin wrapper avoids touching its callers. The hostile-input and script-header tests can call the shared helper directly. The script-header tests now get version index 1 instead of 0. Any assertion there that reads the header text probably needs a look. A test should pin that `defaults` prints JSON equal to designToJson of that helper.